The language-fit test only checks the window at rest, while converting, and when done, plus one generic failure box and the about box. The converter now shows a progress box with percentage, elapsed and remaining time, speed and a Cancel button. It also gives a specific reason line for each kind of failure, can be cancelled, and asks before closing mid-conversion. None of these texts are checked for fit in each language. The test should catch any of them being cut or overflowing, in every supported language. It should also save reference pictures of all of them, kept apart for high-DPI runs.

Right now the fit test grabs two window pictures (done, converting) and two box pictures (failure, about). It lays them out by hand in cleanupTestCase and writes one PNG per language. BoxMisfits checks the message label against the box. It checks overlap against the single OK button only. The failure case sets FakeEngine::SetStatus(-1) once and expects the generic TRANSCODE_FAILED text. The completion check still compares against TRANSCODE_SUCCESS, but the status now names the written file, so that comparison has to use CompleteText with the output name, entrance_0800_converted.mp4.

The gap is that the new surfaces are never laid out in a foreign language during the test. I want the progress box driven with the longest figures it can show: over an hour of duration, an hour converted, about an hour elapsed, and a speed like 0.97. With those the title and detail line are at their widest. I also want a second pass with duration_us set to -1, since the detail then switches to time converted rather than time left. I'll invoke SlotProgress through the meta-object so I don't need a real engine. A new ProgressBoxMisfits walks every visible, non-empty QLabel in the box and compares horizontalAdvance of its text to its contentsRect width. It also reuses Cut on the Cancel button. It maps the box into window coordinates and flags it if it reaches past the window rect.

The boxes gain more than one button: the close question has a keep-converting choice next to whatever else it offers. So BoxMisfits now loops over every VelaBaseButton. For each button it cuts-checks the text, checks that the label ends above it, and checks that the button stays inside the box width. It then removes duplicate messages, since several buttons can report the same overlap. For failures I iterate a fixed list of every RunFailure kind, set it on FakeEngine, click OK, and wait for one more message. Each message must equal FailureMessage(failure), so a missing translation for one reason shows up as a mismatch and not only as a fit problem. After the about box, I block the engine, start another run, and wait for FakeEngine::Runs to reach the failure count plus one. Then I close the window and expect the close question. The window must stay visible because the answerer keeps converting, and then I release.

In the window test I also add the cancelled state. After completion I click OK again and wait for a second run. Then I click the progress box's Cancel and expect the CANCELLED status text, which also joins the cut checks. All misfits are collected across the whole test and reported once, so one run lists every problem rather than stopping at the first.

The hand-laid sheet no longer scales to a variable number of pictures, so I replace it with a small Sheet helper. It arranges the images in rows on grey, using the largest cell size, and resets each picture's device pixel ratio so grabs draw at pixel size. Windows go two per row into the language file; boxes go three per row into a separate _boxes file. With a device pixel ratio above 1 the pictures go into a 2x subfolder so they don't overwrite the normal ones. The member images become two lists, m_windows and m_boxes, which the header has to declare in place of the four single images.

The tests should pin that, in every language, the progress box's texts, the Cancel button and every dialog button fit. They should also pin that each failure reason appears verbatim, and that closing mid-run asks and keeps the window open when told to keep converting.